The head filter workers and the background workers each carry their own near-identical copy of the logic that makes a worker thread follow the audio thread's scheduling. The two copies differ only in where the worker lands under a real-time dispatcher, so they can drift apart. The pool should hold this rule once. Head workers should still go one step below the dispatcher, and background workers to the lowest real-time priority.

Today `FilterWorker::followDispatcher` and `BackgroundWorker::followDispatcher` both read the pool's `dispatcherPriority` relaxed. Each returns early when it is negative or equal to `followedPriority`, records it, and calls the static `setCallingThreadPriority`. The head worker asks for `max(dispatcher - 1, 1)` and the background worker asks for 1, or 0 under a normal dispatcher. Each also sets its `realtime` flag when the call succeeds. The pool already owns the dispatcher priority, so I'll move the whole rule into one const pool member. It takes the kind of follow (just below, or lowest) and a reference to the worker's `followedPriority`, and both run loops call it at the top of each wake. That is better than keeping the static setter plus two wrappers, because the setter exists only to serve this rule.

Edge cases stay as they are. A negative priority means no dispatch yet, and the thread is left alone. A dispatcher at 1 clamps head workers to 1. A refused change, for lack of permission, leaves the thread unchanged. `followed` is still updated, so it is not retried until the dispatcher changes. What changes is that `realtime` no longer tracks later changes; it now only says the thread was started at a real-time priority. I'll reword the `FilterWorker` comment to match. Whatever reads `realtime` still needs a look to confirm that this meaning is enough. The `startWorker` comment should name the pool member. A test should pin down head workers at dispatcher minus one with a floor of 1, background workers at 1, SCHED_OTHER under a normal dispatcher, and no repeated calls for an unchanged priority.